A running preset's next action can be postponed only through the warning's "Postpone" button. It cannot be asked for over the bus. Callers such as a widget or a script need to postpone a running preset by its uuid, with the same effect as the warning's choice and a delayed reply like stop.

This header declares start, pause and stop on the controller. Each takes a uuid and an optional Done callback, and all of them go through the private command() with a Command enum value of Start, Pause or Stop. Postponing exists only inside the workers, through the choice made on a warning. So the cleanest route is to add a fourth verb that follows the same path: a public postpone(uuid, done) next to stop, and a Postpone value in the enum. Then command() keeps a single place where the wrapper is looked up and where done is answered. I prefer this to giving the preset controller direct access to the workers. The work goes into a new virtual AbstractWorker::postpone that does nothing by default, so a daily window ignores the call.

Elsewhere, command() needs a case that calls wrapper->postpone(), and PresetController needs a Q_INVOKABLE postpone that uses replyLater(). TimerWorker withdraws its warning and then chooses Postpone. OccurrenceWorker returns early when it is inactive or has no valid upcoming occurrence. It withdraws the warning only when that warning is for the occurrence being postponed. Tests should check that postponing a running timer delays the next action and removes any warning on screen, that an inactive or window preset is left unchanged, and that the reply still arrives for an unknown uuid, as it does for the other commands.